When a set of disk images is named with a disk count above what a DID version can list, for example "[001-300]" or "(Disk 1 of 300)", mkdid quietly treats the number as part of the name. Every image becomes a game of its own, and nothing tells the user why. That looks like a broken build. The tool should notice such sets and report each one once: its name without the disk number, and the count it claims. The user then understands that the set exceeds the 255-disk limit. The normal reading of names must stay exactly as it is.

Both disk-number readers in this file, `TrailingDiskNumber` for "[k|N]", "[k_N]" and "[kk-N]", and `DiskOfGroup` for "(Disk k of N)", pass `kMostDisks` as the bound to `Decimal`, `TwoDigits` and `Digits`. A count above that bound makes them return nothing. `ReadStandardName` then keeps the whole stem as the game name, and the image lands in a set of its own. That behaviour is right for reading: a version cannot list more disks than that, probably 255, as the header says. The trouble is that the builder never learns a disk group was there at all.

I don't want to raise the limit, and I don't want to teach `ReadStandardName` a new outcome. `NameReading` is shared with other callers, and its round-trip promise, that building again gives the same name, should stay untouched. Instead I'll give both readers a `most` parameter that defaults to `kMostDisks`. Every existing call then behaves exactly as before. I'll add a separate `SetTooLarge` that reads with a much looser bound, 99999, which the comment notes is the most `Decimal` reads. It tries the trailing form first and falls back to the "(Disk k of N)" group, in the same order as the reading code. It returns a `LargeSet` with the group taken out and the count, but only when that count exceeds `kMostDisks`. Any other name gives nothing, so ordinary sets never show up.

The existing checks still apply at the looser bound. The dashed form needs a count of at least 10. A disk number above its count is rejected, and in `DiskOfGroup` the loop moves on to an earlier group instead. So "[400-300]" is not reported as a large set. The set name comes from the same `rest` that `DiskOfGroup` builds, with one blank beside the group removed, so it matches what the user would expect to see.

Elsewhere, the header needs the `LargeSet` struct and the declaration, plus `<optional>`. `DidFromImages` gains a `tooLarge` list. `BuildDidFromImages` calls `SetTooLarge` on each stem before `ReadStandardName` and keeps each set name once, in first-appearance order, since every disk of a 300-disk set would otherwise repeat it. mkdid then reports each entry, saying the set has too many disks and that its images each became a game.

Tests should cover these cases. "[001-300]" and "(Disk 1 of 300)" give the right set name and a count of 300. Names at or under the limit give nothing, as does a name with no disk group and one whose number exceeds its count. `ReadStandardName` still reads a large-set name as a single disk's name. At the builder level, several images of one oversized set produce a single `tooLarge` entry.